Prolis looks for its settings file only beside the executable. On an installed copy there is often no file there, or none the user may write, so the settings dialog cannot save and the CLI finds no settings. Settings should fall back to ~/.config/Prolis/prolis.ini. A portable copy or a build folder with a file beside the program should keep using that file.

Today settingsFilePath returns the executable's path with ".ini" in place of its extension, unless a test override is set. The command line and the other tool build their own path as the executable's folder plus "/prolis.ini". When Prolis is installed into a system folder, that file is usually missing or read-only for the user. The dialog then fails to write its template or its changes. I want one shared rule, declared in this header. Use the file beside the program if it exists, else the user's $XDG_CONFIG_HOME/Prolis/prolis.ini via QStandardPaths. The CLI and the tool call the same helper with "prolis.ini" so they cannot drift apart.

Saving is a separate question. A file can exist beside the program and still not be writable by this user. In that case saves should go to the user's file, so I give writing its own function and leave the read path unchanged. The test override must still win for both reading and writing. The user's folder may not exist yet, so writing the template and saving from the dialog both need to create it first. The --ini help text should describe the fallback. A test should set XDG_CONFIG_HOME to a temp folder and check three things. With nothing beside the program, the path resolves to the user's file. Showing the dialog creates that file with the template. Once a file exists beside the program, that file is chosen instead.